The end-to-end desktop harness cannot yet drive the screencapture tool's window pick. A test has no way to start some other X program on the test desktop, such as a plain xmessage window, to serve as a capture target. It also cannot wait for a window by title when the program does not put its process id on its windows. Tests still hand-roll the press, hold and release needed by the main window's buttons. Tests need to open a foreign window, answer the full-screen pick overlay by clicking, and have such helper programs cleaned up when the desktop is torn down.

Today Desktop finds windows only by pid and title. WaitForWindow and WaitForWindowGone both take a qint64 pid. PidsWithWindow runs `xdotool search --onlyvisible --name` with an anchored, escaped title and then calls getwindowpid on each id. That pid-based approach fails for programs like xmessage, which do not name their process on their windows. It also fails for the capture tool's pick overlay, whose owner pid a test may not know. So I need a way to find windows by title alone. I'll pull the search step out into VisibleWindowsTitled, which returns window ids as quint64 and skips any line that does not parse, and rebuild PidsWithWindow on top of it. That keeps the xdotool search in one place instead of copying it.

WaitForWindowTitled then polls VisibleWindowsTitled through WaitUntil and takes the first id whose Window(id) reports viewable. I won't add the 250 ms settling pause that WaitForWindow has. The callers I have in mind only need to know the window exists, and PickWithCaptureTool clicks right after. Adding a delay would only slow the overlay handshake. For that pick, I wait up to 10 seconds for the window titled "screencapture", click at the given point, then wait with WaitUntil's default for no visible window of that title. It returns false if the overlay never shows or never goes away, so the test can assert on it instead of hanging.

Launching foreign clients needs an owner. Desktop already owns m_xvfb and m_wm as plain QProcess members and stops them in the destructor. Clients vary in number, so I'll hold them in a vector of unique_ptr<QProcess>. Launch gives each client the desktop's Environment(), so it lands on our display, sends its output to the null device, and fails if the process has not started within 5 seconds. The destructor has to stop the clients first, before the window manager and Xvfb. A client killed after its X server is gone could hang or complain, so the order matters. Only successfully started clients go into the vector.

The main-window test fixture currently moves the mouse, pauses, presses, pauses and releases by hand. The reason is that the main window judges a release by where its timer last saw the pointer. I'll add PressAndRelease(global, holdMs), which presses, holds with no movement, and releases. The free function pause becomes Pause, and I'll use that inside WaitForWindow. The fixture's PressPictureButton becomes OpenCaptureWindow, keyed by the button's left edge. It now asserts the window appeared inside itself, and callers like the Partial shot test switch to it. I still need to check that a 300 ms hold is enough, since the old code rested 300 ms before pressing and held for 100.

Tests should pin down a few things. An xmessage window launched through Launch is found by WaitForWindowTitled. PickWithCaptureTool returns true and the overlay is gone afterward. The captured image matches the picked window. A failed pick reports false quickly enough. Destroying the desktop should leave no launched client running.